Test code that builds DNG files byte by byte repeats the same machinery in more than one place. The tiled-DNG builder in this test file and the strip-DNG builder in the shared scene helpers each carry their own copy of the little-endian TIFF header, the 16- and 32-bit writers and the directory-entry loop. The tiled builder should reuse a shared way of writing a little-endian TIFF header, its directory, and 32-bit values. The files it produces must stay byte-for-byte the same, so later test fixtures can build on the shared code.

Right now Tiled_dng starts a string with the eight-byte little-endian TIFF header pointing at offset 8, then uses local put16/put32 lambdas. It writes the entry count, each of the sixteen {tag, type, count, value} rows as 2+2+4+4 bytes, and a zero next-directory offset. It then appends the Make/Model text, the four tile offsets, the four tile byte counts and the streams. Dng_with_strip in the scene helpers builds its header and directory the same way. So the layout logic lives in two places, and a fix or change to one could drift from the other.

I will move the header-plus-directory writing into a scene helper, Tiff_directory, which takes the entries as a vector of four-element arrays and returns the header, the count, the entries and the terminating zero. A free Put_le32 will append 32-bit little-endian values. With Put_le32 free, Tiled_dng can still write its offset and byte-count tables after the directory without keeping its own lambda. I am not building the tile tables into the helper: the helper should only cover what both builders share, and the data after the directory differs between them.

The computed offsets (text_at, offsets_at, counts_at) still depend on the entry count being 16. That count is now implied by the initializer list instead of checked by the array's size. A mismatch would silently shift every pointer, so the constant and the list have to be kept in step. The header needs array included. Existing tests that decode these tiled and strip DNGs should keep passing unchanged, because the bytes are the same.